The player's list logic (which file plays, moving to the next, previous or a chosen entry, what happens when a track ends or fails, remembering positions, going back before a jump, the busy flag, the progress timer) lives inside the main window. Today it can only be exercised through a full window with simulated key presses. I want that logic to stand apart from the window, so it can be tested directly: races between a track's end and a key press, stopping after the last track, skipping failed files. The window's existing tests should keep checking the same behaviour through the separated part.

Right now the window itself answers Files(), Current(), Busy() and TimerActive(). The window tests in this file read the list, the current index and the busy flag straight off the window. Examples are the places-list test, which records the busy state while the modal is open and checks Busy() afterwards, the Ctrl+Z test, which checks Current() after going back, and the session-restore tests, which compare Files() with the expected paths. All of that state belongs to the player's list and its moves, not to the widget. Because it sits in the window, the only way to reach the tricky timing cases is through key events and a real window.

I am moving that state and its moves into a separate core object, TPlayerCore, and the window gets a Core() accessor. A new fixture can then build the core without a window and drive PlayNext, PlayPrevious, PlayAt, Stop, GoBack and a posted end-of-media advance directly. One option is to keep thin forwarding methods on the window so these call sites stay unchanged. I am not doing that: it would double the surface and hide where the state really lives. So every test that asked the window for Files, Current, Busy or TimerActive now goes through window->Core(). That covers this file, the startup tests and the key tests, and probably anything else in the project that still calls the old accessors, which still needs a look.

The assertions themselves must not change. The same files in the same order, the same current row matching the selected row, busy true while the places dialog is open and false after it closes, and the same spoken messages. The new core tests should pin down the cases the window made hard to reach. An end-of-track advance that races a key press must advance once, from wherever the listener went, and do nothing after Stop. The list must stop after the last track with that track forgotten and the timer off. A failing file must be skipped while keeping its remembered position. The way back must undo manual moves but not the automatic advance at the end of a track.